When the interface language is switched, grid columns keep the widths they had. The longer words some languages use then get cut off in column headers and cells, as in the card view grid. After a language change, every column that is now too narrow for its header or the texts it shows should widen to fit. Stretched and hidden columns stay as they are. Separately, button clicks wired in the shared button-row helper should go through the project's guarded connection, as other handlers are moving to.

Today FitButtons gives each button room for its caption after a language change, but nothing does the same for table columns. The card view form's ApplyLanguage updates display labels and emits headerDataChanged, but the column widths stay fixed. Translated headers and cell texts are truncated. I am adding a sibling helper, FitColumnsToTexts, next to FitButtons. Forms call it from ApplyLanguage, starting with TCardViewForm on FGrid.

The helper only grows columns, never shrinks them. Widths set on purpose, like the 180 given to the card-number column elsewhere, survive when they are already wide enough. It skips hidden sections and any section whose resize mode is not Interactive, since those are managed by Qt. It also skips the last visible column when stretchLastSection is on, because resizing that one fights the header. To find that column I walk visual positions from the end and map each back to a logical index, since columns may have been moved. The required width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. QTableView makes its sizeHintForColumn override protected, so I call it through a QAbstractItemView pointer, where it is public.

In the same file, AddButtonRow should use SafeConnect instead of a plain QObject::connect. The application's notify override is being removed, so handlers must contain their own errors. A test should switch to a language with longer words and check three things: narrow columns widen to at least their header hint, wider columns keep their width, and hidden or stretched last columns are unchanged.